The four settings dialogs (Encryption Passwords, favorite Channels, Servers and User IDs, Preferences) each carry their own copy of the same message handling. On opening they fill in, OK saves, and Cancel closes. Any fix or tweak to that shared behaviour has to be made four times, and the copies can drift apart. Preferences also has two switches that need their own reaction. I want one place that defines how these dialogs open, save and cancel. Each dialog should keep only what is its own, and the behaviour users see should stay exactly as it is today.

Today PasswordsDialog, ChannelsDialog, ServersNicknamesDialog and PreferencesDialog each derive directly from ClientDialog and override handle_dialog. Three of those overrides are identical. On WM_INITDIALOG they call open and return TRUE. They ignore anything that is not WM_COMMAND. On IDOK they call save, on IDCANCEL they call EndDialog with IDCANCEL, and otherwise they return FALSE. PreferencesDialog does the same in a switch and adds one case: IDC_PREF_OPEN_PRIVATE and IDC_PREF_REPLY_AWAY call follow_switches when HIWORD is BN_CLICKED. save itself decides whether to close, because the dialog stays open when a value is refused. So the shared handler must not end the dialog after save.

I am putting an intermediate class, SettingsDialog, between ClientDialog and the four. It owns handle_dialog and declares open and save as pure virtual hooks, plus a command hook that returns false by default. Any WM_COMMAND other than OK and Cancel goes to command, and its answer becomes the handler's return value. That is the only point where Preferences differs. I could have kept handle_dialog overridable and had Preferences call the base first. A small virtual hook is narrower, though, and it keeps the OK and Cancel handling out of Preferences entirely. PreferencesDialog::command keeps its switch for the two switch IDs, and the default case returns false. The four per-file handle_dialog definitions go away, and open and save become overrides. Each class pulls in its constructor with a using-declaration for SettingsDialog.

One detail I need to watch: Preferences used to return TRUE for the two switch IDs even when the notification was not BN_CLICKED. command still returns true there, so that stays the same. The bool result must map back to TRUE or FALSE for INT_PTR. SettingsDialog::handle_dialog still has to be written in a source file, and I should check where it is best placed.

A test should check four things in every dialog. The fields are filled on opening. OK with a refused value leaves the dialog open and keeps the text. Cancel closes with IDCANCEL. In Preferences, clicking either switch still updates the dependent controls.